Calls from script into published methods are not counted as the main thread stepping into the engine's own code, unlike the class hooks. Anything that relies on knowing whether the main thread is inside engine code then misjudges these calls. Method calls should be marked too.

Today NewMethodFunction hands CallPublishedMethod straight to NewFunctionWithReserved as the native. The binding hooks (finalize, resolve, construct, add-property) and the collection callback are being made to hold a TEngineCode marker from js_main_hold.h for their whole run. Published property getters and setters are getting the same wrapping. A published method is also a step of the main thread into engine code, so it needs the marker as well. Otherwise whatever reads that state probably sees script running while engine code is actually running.

Rather than put a guard line at the top of CallPublishedMethod, I pass EngineNative<CallPublishedMethod> as the native. That is the same wrapper the property accessors use, so the marking stays in one place. The arity, the reserved kMethodSlot and the function name stay as they are. A test should check that the marker is held during a method call and released after it, including when the call throws.